The binding interface reports failure in several unrelated ways. WriteContent returns a bare bool. MakeWindow and MakeControl return null and fill a std::string error passed by reference. RunMessageLoop returns an optional together with an error string. Every binding and every call in the core has to handle each form by hand.

Each binding also repeats a switch over control kinds in MakeControl. Adding a control kind therefore means editing that switch in every binding, and the failure text for an unsupported kind depends on which binding hits it.

What is wanted is one uniform way for failures to carry their reason up to the failure report. Supporting a new kind should then mean adding a control class and one entry per binding. The header comment should also describe the whole contract between core and binding.

Today the seam header has no single failure convention. NativeEditBox::WriteContent is a [[nodiscard]] bool that gives false for a text longer than kMaxCharacters. Binding::MakeWindow and NativeWindow::MakeControl return null and write into a std::string& error. RunMessageLoop returns std::optional<int> and uses the same out-parameter. On the core side, LoadStartupWindow and BuildControls each declare a local error string, test for null, and compose the Fail message. InitRuntime already unpacks a variant from Registry::Read. These are four shapes for one idea: a value, or a reason in words the report can show.

There is a Result type in runtime/result.h. It has a value, or a Failure with a message. I will make every fallible operation on the seam return it: Result<void> for WriteContent, Result<NativeControl*> for MakeControl, Result<std::unique_ptr<NativeWindow>> for MakeWindow, and Result<int> for RunMessageLoop. I considered keeping the out-parameter and only tidying it, but then the value and the reason could disagree. With Result they cannot, and the caller's check becomes "if (!made) Fail(... made.message())". The optional include is no longer needed, and I add result.h, kinds.h and span.

Both bindings, win32 and web, need the same length check in WriteContent. I am putting a protected static CheckLength(characters) on NativeEditBox. It succeeds when characters <= kMaxCharacters and otherwise fails with "more than N characters". The bound is inclusive, exactly as the old comment stated, so a text of exactly kMaxCharacters still succeeds. Each binding's WriteContent still has to count characters in its own encoding before calling it. That is worth checking in both edit_box files, because a GBK byte count is not a character count.

For the kind switch, the win32 MakeControl has one case per kind plus a Window case that falls through to ERROR_INVALID_PARAMETER. That yields the unhelpful message "system error 87". I prefer a table. ControlMaker<Make> pairs a Kind with the binding's factory function. FindMaker walks a span of rows and returns a pointer to the function, or null. NoControlOfKind gives the failure text, with a specific message for Kind::Window and otherwise naming the kind through KindName. I keep Make as a template parameter because the win32 and web factories take different native parents (HWND versus something web-specific), so a single function type cannot live in the core. Each binding then declares kControlMakers with one row per kind.

Other things have to move with this. Window::Create should give Result<void> through a LastSystemError helper instead of a DWORD. Each control's Create probably needs the same treatment so that MakeControlOf<T> can return Result<std::unique_ptr<Control>>. The core's RunMessageLoop caller needs updating too, along with any test fakes that implement Binding or NativeWindow. I am also rewriting the header comment to describe the full protocol: the build order, the Host callbacks, the rule that only the core shows failures or ends the process, and where control kinds live in a binding.

Tests should pin down the following. CheckLength accepts exactly kMaxCharacters and rejects kMaxCharacters + 1 with its message. FindMaker finds a listed kind and returns null for a kind with no row. NoControlOfKind gives the window-specific text for Kind::Window and the named-kind text for anything else. A fake binding whose MakeControl fails should make the core's report read "The control <id> cannot be created: " followed by the fake's message. The same check applies to MakeWindow.